Bold-line detection in pdf_lines decides boldness from PDFium's reported font weight against a fixed threshold. That weight is sometimes estimated from stem widths, so it is unreliable for fonts that state no weight. Bold should instead be read from what the font itself declares.

Today the `functions` argument of pdf_lines carries six addresses: FPDFText_CountChars, FPDFText_GetUnicode, FPDFText_IsGenerated, FPDFText_GetLooseCharBox, FPDFText_GetMatrix and FPDFText_GetFontWeight. A letter counts as bold when its weight exceeds kBoldWeight, which is 500. The comment on that constant admits the weakness. For a font that states no weight, PDFium derives one from five times the stem width. The 500 cutoff was chosen so that cmbx10 (570) lands above it and cmr10 (345) below. That is a guess tuned to Computer Modern.

I plan to go through the character's text object to its font, using FPDFText_GetTextObject, FPDFTextObj_GetFont, FPDFFont_GetBaseFontName and FPDFFont_GetFlags. I will judge bold from the declared flags and probably from the base font name as well. This replaces FPDFText_GetFontWeight, so kBoldWeight goes away. The rule requiring every letter of a line to be bold, with at least kBoldLetters letters, stays as it is. The caller that builds the `functions` tuple must change to supply nine addresses in the new order. Characters with no text object or font need a fallback to not bold. Tests should cover cmbx10 and cmr10, and a font named bold whose weight is unstated.